Several X server tests open with the same long ritual: initialise a data directory, write a plan file, import it with the tool, check the import, start the program and open the only plan from the Open dialog. At least two tests, the column-scale scroll comparison and the follower-move test, copy it almost line for line. Only the plan text and the window caption differ. Each new plan-driven test would copy it again, and the copies drift. I want one fixture-level way to start the program on a single given plan, with the same failure reporting, so the tests only spell out their plan and what they check.

Today ScrollAndCompare and AMoveOfAFollowerAndADragUnderLine255 each run `init` with ASSERT_EQ on its exit code. Each streams a JSON plan into base_ + "/plan.json" and runs `plan import` on data_ and that file, asserting the code and printing the tool output. Each then calls StartProgram() and OpenOnlyPlan(caption) and asserts the returned Box has a positive width. ScrollAndCompare builds nine events, C0 to C8, from the ScaleCase and splices in c.scale. The chain test writes a fixed two-event plan in which "Then" has "First" as its predecessor. Apart from the JSON and the caption, the two copies are the same.

I'll add a member of the XServer fixture, StartWithPlan(json, caption), that does that whole sequence and returns the client-area Box from OpenOnlyPlan, or an empty Box if setup fails. Returning the Box keeps both callers' existing ASSERT_GT(area.w, 0) as the one gate before they go on. A fixture member fits better than a free function because it needs data_, base_, Tool, Quote, StartProgram and OpenOnlyPlan, and it sits beside OpenOnlyPlan, which it builds on.

The limit is gtest's rule that ASSERT_* only works in void functions, and this helper returns a Box. So the import check turns into EXPECT_EQ(imported.code, 0) << imported.out. That still records the failure and the tool's output, and I then return {} myself. A failed `init` returns {} at once; I should check whether that early return needs a message of its own. As it stands, that case only shows up as the caller's ASSERT_GT(area.w, 0) failing, with no tool output. StartProgram is probably a void fixture method that asserts inside. Once it returns I test the import code and HasFatalFailure() together and return {} if either went wrong, so OpenOnlyPlan is never run on a bad start. One edge I want to be honest about: in this order the program is still started when the import has already failed. The failure has been recorded by then and the empty Box stops the caller, but it is worth asking whether the import check should come before StartProgram.

In ScrollAndCompare the event string stays a loop into a local. I'm renaming it from events to planned, and it no longer needs the scoped block. The whole plan object is put together inline as a std::string expression passed to StartWithPlan. The outer literal starts with std::string(...) so that concatenating c.scale, a C string, yields a std::string. The caption is still "Plan: Columns", and the screenshot label that follows still comes from c.scale. The chain test passes its adjacent string literals as one argument. Its caption stays "Plan: Chain", and the BorderedBoxes sorting after it stays as it is. The JSON content must match the current text exactly, because the pixel and box checks depend on column widths, line heights and dates.

Other plan-driven tests in this file may do the same sequence. They can move to the helper later, and I'll look for them. The Qt input checks have the same kind of duplication in ReturnInTheModifyPickerOpensTheChosenEvent, where the "Event Information" expectation plus the Edit > Modify key menu is written twice. Pulling that into a lambda in the same spirit keeps both suites consistent.

This is a refactor, so the test is that both tests still behave the same. They should pass on a working build. They should still fail clearly with the tool output when the import is broken, for example with a malformed plan. And they should stop before drawing checks when the program fails to start.